When an older catalogue table is brought up to date with the new columns, it is not clear that its existing rows behave correctly. They should carry no caller's number. Their transcriptions should be waiting for the search index and become findable once indexed. Otherwise old recordings would silently never show up in word searches.

The test AnOlderTableGainsTheNewColumns currently checks only a few things about a row written before the new columns existed: its progressivo, its letto flag and its traduzione "vecchio" survive. After that, a player save still works and bumps versione to 2. It says nothing about the columns the catalogue now has for the caller's number and for the word search. An upgraded table could leave numero holding something odd. It could also treat old transcriptions as already indexed, and then they would never be found.

So I want to pin down three things on that same old row. First, numero comes back empty. Second, searchBacklog() counts exactly one row waiting. Third, after indexBacklog is run with an identity stemmer, a search for the words "vecchio" returns one hit. I put these before the existing save check, so the row is still in its original upgraded state when they run. The identity lambda keeps the test independent of any real stemming.